The command-line tool needs an `ls` that lists a scanned volume the way the scan page shows it. The page's top level is the set of tree items under the volume item. That set may not come from a single directory entry. Today the walker can only start from one entry's children, so it cannot list that level faithfully.

Today `EntryWalker::walk` takes a single `start` entry. It marks it visited, seeds the stack with a frame holding `view_.children(start)`, and walks depth-first with visit/leave/stop callbacks. For the CLI I want to walk exactly what the tree shows under the volume item. `CliBrowse::firstLevel` collects those items from the tree, and there may be no single owning entry whose children match. I could build a fake root entry, but the view probably has no way to express one. So I'll factor the body into a `walkLevel` that takes the first level as a vector plus an optional owner. `walk` then just forwards `view_.children(start)` with `start` as owner, and its behaviour is unchanged.

Without an owner, nothing is pre-entered in `VisitedMarks`. The bottom frame's `directory` is set to `value_or(0)`. I need to check whether that frame's directory is ever handed to `leave`, because 0 may be a real entry. The header needs `<optional>` and a comment saying the owner is never entered again. Tests should show that `walk` output is unchanged. They should also show that `walkLevel` with no owner visits each given item and descends into directories, and that an owner listed in its own level is not re-entered.